The standard controls have no group box. Forms cannot draw a captioned frame that groups related controls, such as a set of radio buttons, with the children placed inside the frame. A group box control is needed, in a custom base form and a published form, like the other controls here.

The header ends with the edit controls, TCustomEdit and its published subclass, and nothing frames a set of children under a caption. Following the same pattern, I add a TCustomGroupBox derived from TCustomControl, plus a TGroupBox that only inherits the constructors. This matches how the other published controls are declared. Keeping caption painting in a separate virtual PaintCaption, rather than inside Paint, lets subclasses restyle the caption without redrawing the frame. Dispatch is overridden, probably to react to caption, font or enable changes with an invalidate.

AdjustClientRect has to shrink the rect so children sit inside the frame and below the caption's line. The frame top is half the caption height, measured on "0", less one. Ctl3D chooses between an etched frame and a clWindowFrame line. The edge cases are an empty caption (no strip drawn), right-to-left alignment (the caption is placed 8 pixels from the right), and the disabled state (clGrayText). The implementation file and the class registration still need writing. Tests should pin the client rect offsets and where the caption lands in both alignments.